The deterministic value generator inside the virtual lake's splash code is private to that file. The new generated jump courses need exactly the same kind of reproducible draws. A seed must decide the whole course and every picture of it, and the same seed must always give the same course. I want one shared seeded generator that both places use, so there is no second copy to drift. The splash must still look the same on every run.

Right now VirtualLake's constructor builds a local FixedSequence. That is a splitmix64-style generator in the file's anonymous namespace. Its state is hard-wired to start at 0x5eed, and it has next() returning [0, 1) from the top 53 bits and between(low, high). The droplets draw their start positions and motion from it. That is the only reason the splash is identical run to run. The course generator has to produce seed-driven, exact draws too. Copying the class there would leave two generators that could silently diverge. Instead I'm moving it into a shared header, capture/lake/seededsequence.h. There it becomes SeededSequence, which takes the seed in its constructor instead of fixing it.

The thing that must not change is the splash. So SeededSequence has to keep the same arithmetic: the same increment, multipliers and shifts, and the same 53-bit scaling in next(). It also has to keep the same between() formula. The splash constructs it with 0x5eed, so the droplet sequence stays bit-for-bit the same as before. The "fixed seed" comment moves to that call site. With the class gone from this file, <cstdint> is no longer needed here. A test should pin the first few values for seed 0x5eed against the old output, so a later edit to the shared generator can't quietly reshape the splash. The course tests already check that equal seeds give equal truth and frames.